The memory table's conversion benchmark relies on its own allocation counter, separate from the one the tests use. Keeping two replacements of the global operator new is duplication, and the two can drift apart. The table should measure with the shared counter the tests already use. It should report the same figures as before: allocation counts and peak bytes for a conversion into a kept string and into a fresh one. That shared counter currently tracks only counts, not bytes held.

Today PrintRow brackets each conversion with StartCountingAllocations and StopCountingAllocations from common/AllocationCounter.h, which return an AllocationCount carrying Allocations and PeakBytes. The shared support/AllocationCounter.h offers AllocationScope, which counts only calls. So before the table can switch, the shared replacement of operator new has to learn sizes. It stores each block's requested size in a header aligned to max_align_t, keeps a running byte total on every new and delete, and raises a peak with a compare-exchange loop. RestartPeakBytes resets the peak to the bytes currently held, and the scope records that value at its start. PeakBytes is then the highest level reached above the start, which cannot be negative because the peak begins at the starting level. Array and nothrow forms probably reach these through the runtime's forwarding. I also need to check whether the old common counter still has other users before I delete it.

In PrintRow I replace each start/stop pair with a block holding a const AllocationScope and read Count and PeakBytes while the scope is alive. The fresh string gets its own inner block so that it is destroyed before the readings. The peak keeps the high point even after the string's memory is freed. The warm-up call that sizes kept stays outside any scope. A test should check that a scope around a single n-byte new reports a count of 1 and a peak of n. It should also check that freeing inside the scope does not lower the peak, and that a failure injected by FailAllocationAfter still throws without changing the byte total.